The Calculators menu in the main window has entries for Brask-Calc, Triangle Solver and Speed Feed Calculator, but choosing any of them only reports that the command is not available. Users need these three calculators to actually open and work from the menu, just as the plain Calculator entry already does.

Right now createMenus wires the Brask-Calc, Triangle Solver and Speed Feed Calculator actions to lambdas that call commandNotAvailable with a description string. Only the first entry, Calculator, goes to a real handler, TMainForm::Calculator1Click. I don't want to keep piling handlers onto TMainForm. Instead I'll put the three calculators in a separate command group, CalculatorCommands, in its own header under workspace/ui. It gets an of(*this) accessor bound to the main form, with BraskCalc1Click, TriangleSolver1Click and SpeedFeedCalculator1Click methods. That matches the pattern the other ui command headers included here probably follow, like edit_commands.h. Each lambda keeps capturing this, so the wiring stays the same and only the call target changes. The plain Calculator entry stays on Calculator1Click.

The new header and its implementation still need writing, and the build files need updating to include them. I also need to check how of() locates or creates the instance, so that opening a calculator twice behaves sensibly. A test should show that triggering each of the three menu actions opens the matching dialog and no longer reaches commandNotAvailable.